Today a game can only be started from a folder. Most games are kept as a zip, LZH, 7z or cabinet archive, or as an ISO or BIN/CUE disc image. Passing such a file on the command line should play the game without unpacking it by hand. The archive should be remembered among the recent games, and an archive that cannot be played should produce a clear error.

StartFolder takes options.GameDir, makes it absolute, and maps it through game::GameFolderOf. For an interactive run it remembers the folder when game::HoldsGame accepts it. An archive path therefore goes to GameFolderOf as if it were a folder and can never be played. The engine's readers all work on a folder, so I plan to branch before that path. If the path has an archive extension and std::filesystem::is_regular_file says it exists, I unpack it through game::UnpackedFolder into the cache and return that folder. A directory that happens to end in .zip still takes the folder path.

A batch or check run passes oneGameOnly as options.Batch || options.Check, so an archive holding several games fails instead of silently picking the first. For interactive runs I remember the absolute archive path, not the cache folder, because the cache folder changes whenever the archive changes. UnpackedFolder throws EArchiveError, so main has to catch it, print one line, and exit with failure or error status. Tests should cover a file-versus-directory name with an archive extension, recent games storing the archive path, and the batch exit codes.